When a TMUpdate whose parameters take their types from columns of a type table starts an update, learning those types should not read any rows of that table. On a large table, starting an update should stay cheap and should not pull data just to discover column types. The outcome wanted: BeginUpdate sends one statement that asks for no rows, the parameters still get the right field types (text for a string column, integer for an integer key), and a type field naming a missing column is still refused with error 454.

TMUpdate is given a type table through SetTypeTable, and each parameter names its source column through SetTypeField. BeginUpdate then builds an ODBC executor, TMOdbcSQLUpdate, whose marker count and field data carry the types the parameters will be bound with. Those types come from describing the type table's columns through a result set. What I need to settle is how that describing query is worded on the ODBC side. Unless it already carries a condition that matches nothing, the server may scan or send rows that are never used. I still need to read the executor's code to confirm how the query is built today.

The simplest fix keeps the current approach of describing the columns of a select, but adds a condition that is always false, "where 1=0". The column metadata stays the same and no rows come back. The open path of the result set already describes columns and binds them before any fetch, so the types it produces should not change. I would rather not ask the driver to describe the parameter markers of the update statement itself. FreeTDS support for that is probably uneven, and the type-table mechanism exists precisely to avoid depending on it.

The test against the FreeTDS simulator uses the Sklep database and dbo.Towary. It should pin down four things. There are exactly two markers. Nazwa maps to mftString and IdTowaru to mftInteger. The trace from a mark taken just before BeginUpdate holds exactly one statement, and that statement contains "where 1=0". After EndUpdate, pointing Nazwa at a column that does not exist still makes BeginUpdate fail with 454, so the cheaper query has not weakened the check for a missing column.